Checking a large mailbox with a store of remembered messages is slow. Reading the store and rebuilding each remembered message's row only starts once the server has answered, though it does not depend on the server. That work should overlap with logging on. The rows must still match the ones a normal check makes, including the spam verdict under the filters in force at the time.

Today MakeMessageRow does the whole job for a message in one call. It scans the stored text into a row, its sender value, cells and readable From and Subject. Then it makes the spam decision, the tick, against the current filters. The scan depends only on the text, hooks.decode and hooks.matchDecoded, so it can run earlier on another thread. The decision reads the filters, which may change while logging on, so it has to wait until the row is actually used. I will split the function into ScanMessageRow, which returns the row index, and TickMessageRow. Run one after the other, they must give exactly the row MakeMessageRow gives.

With matchDecoded, the decision searches the decoded From and Subject after the stored text. Internally these are string_views into the text or into local storage strings, and those will not outlive the scan. So the header hands them across as owned strings in DecodedValues. ScanMessageRow has to throw in the same cases MakeMessageRow does. The session only uses a row made ahead when the lines count still matches. A test should check that scan followed by tick equals MakeMessageRow, with and without matchDecoded, and when the filters change between the two calls.